When orvalis-cli writes CSV, it gives the window's layout: semicolon-separated "lat; lon; description; distance; cap". Scripts and other tools want plain CSV instead: UTF-8, a "latitude,longitude,name" header, RFC 4180 quoting, and every row written. The default CSV output should be that script-friendly form. The window's layout should stay available when asked for by name as "window-csv" with --to, and reading either kind must keep working.

Today PoiFormatBytes turns PoiFormat::Csv into the window's semicolon export and counts the rows it writes. That is the only CSV layout there is, so a script reading the output has to cope with the window's own format. I will keep that code path under a new enum value, WindowCsv, and send Csv to a new CsvScriptBytes that writes the header-and-commas layout. PoiFormatNamed learns "window-csv". I don't want a file named foo.window-csv to pick the layout by its suffix, so PoiFormatOfPath maps that result back to nullopt. The window layout is then reached by name only, as the header comment says. On reading, both values go to ReadCsv, since it already tells ';' files from ',' files.

Other places that switch on Csv need the new value as well. The CLI's header and skipped-record checks must cover WindowCsv, and the unknown-format message must list it. The usage text should explain the new default. A test should pin down that "window-csv" is accepted by name but not as an extension, that Csv output starts with the header, and that `written` counts the rows in both layouts.